When the collector is stopped cleanly and a device publishes a batch meanwhile, that batch should wait at the broker and reach the collector once it restarts. The device should not have to resend it. Today nothing checks this, so a regression that silently drops the batch would go unnoticed.

The test suite already covers a collector killed mid-batch, but it has no case where the collector terminates normally and a device publishes while it is away. For that case the collector's broker session has to persist across a clean exit. That probably means a persistent session and a fixed client id, with QoS subscriptions kept by the broker. I still need to check how the collector connects and whether its shutdown path tears down the session. If it does, the batch is lost and the device waits forever for acks.

The test connects a device and terminates the collector. It requires exit code 0, so shutdown must be graceful and not a crash. The device then publishes a 20-record batch once and waits for MqttLink::published, which ensures the broker took it before the collector is restarted. After restart, the device must see all 20 acked within a generous timeout, with the collector's log printed on failure.